When a reduction run uses up its candidate budget short of the target, it gathers every drawable row that could still be kept, scores and sorts them all by chance, and only then keeps the likeliest. With 15 horses in every race and a favourite among long shots, millions of rows can be left, so this end step costs a great deal of memory and time for a target of at most 99 999 rows. The end step should cost in proportion to the rows still wanted. It must keep exactly the same rows in the same order, leave the outcome unchanged, and leave the generator state as it is today.

At the budget, Run calls KeepableRows(AllOfThem). That walks DrawableRows::ForEach as an odometer and judges each row with JudgeForKeeping, pushing every survivor. TakeInOrderOfChance then computes RowChance for each row and builds a vector of (chance, packed) pairs. It sorts the pairs by chance descending and packed ascending, and keeps rows in that order unless index_.TooClose. The vector grows with the rows left, not with the target. The walk also visits every drawable row, even those whose first races already rule them out.

I want passes instead. Each pass takes only the next few times Wanted() rows in the exact order the full sort would give. For that I need a single sortable key per row. I encode 100^6 minus the chance above the 24 bits of races 1–6. Since MostChance is below 2^40, the key fits in 64 bits, and ascending keys mean likeliest first with ties in ascending packed order. I assume race 1 sits in the high nibble, which I should confirm against NibbleShift. Slot 7 always holds the dummy start number 1 (ForceDummyRace), so PackedOf can rebuild the packed row from the key. FirstInOrder keeps a buffer of twice the capacity. When the buffer fills, nth_element halves it and sets a cutoff, so later keys at or beyond the cutoff are refused without judging. Each pass starts after the last key taken, and the loop stops when a pass was never cut back.

The pass order only reproduces the full sort if a row turned away in an earlier pass stays turned away. It does, because kept rows only grow. Rows judged keepable when offered but too close by the time they come up are still filtered by KeepInOrder through TooClose, just as the old loop did.

To make each pass cheap, I replace the odometer with a recursive ForEachRow over per-slot RowParts. Each part sums the packed bits, the AllowedRows place and the chance. Precomputed least and most chance products of the later slots let me prune a whole prefix whose chance cannot reach the window. The window runs from ChanceOf(after) down to ChanceOf(cutoff) and narrows while the pass runs. Both bounds are inclusive, so ties with the boundary keys are still visited and the key comparison settles them. I also prune prefixes that already share too many races with a kept row. For that, RowDifferenceIndex orders its subsets by their last race and exposes TooCloseEndingAt. I check prefixes only for slots below Races, leaving race 6 to JudgeForKeeping. This also lets DrawableRows::ForEach, RowChance and the limits include go.

The other end path, where turnedAway reaches Count() and OnlyTheseCanEnd holds, now receives keys. OnlyTheseCanEnd maps them back to packed rows for AnyTwoTooClose, and the keys are sorted before KeepInOrder, which gives the same order as before. I mark KeepableRows and KeepTheLikeliestLeft gnu::noinline so they do not fatten the draw loop. The reporter still ticks per visited row and per row taken, so stopping behaves as before.

A test should compare a run against a plain reference. The reference draws the same candidates and sorts every row left whole by chance, breaking ties by ascending start numbers with race 1 first. It should match on the sorted rows kept, the outcome and RandSeed() afterwards. It needs many ties of chance, rows the restrictions remove, rows kept before the run, and far more mutually close rows than the target wants, so that several passes and cutoffs actually happen. A benchmark with favourites among long shots and a large target should show the cost of the end step with millions of rows left.